Several tests that check "Cannot read the file …" and "Cannot write the file …" messages assume the path appears in the message exactly as the test built it. The expected missing-file reason is also hard-coded. On Windows these checks probably fail. The tests should match the path and reason the program actually reports, on every platform, so the suite can run there.

In this test, loading a ParGenSet from something that is not a readable regular file is expected to throw a FileError. The check requires the message to start with "Cannot read the file " followed by the raw path and ": ", and to contain the reason. The program probably shows paths in native form, for example with backslashes on Windows. In that case the raw temporary path never matches. The other test files make the same fix. They route the path through TestSupport::shown from support/TestFiles.h and replace the literal "No such file or directory" with missingFileReason or missingFolderReason.

I include that header and wrap the path in TestSupport::shown inside the startsWith check. The contains(reason) check stays as it is. Building the expected text per test with QDir::toNativeSeparators would work, but it would spread platform knowledge across many tests. A single helper keeps every suite in agreement with whatever the program actually prints. I still need to look at whether this file's data rows hard-code the missing-file reason, and at the save-refusal check that follows. The test then pins down the exact prefix and the reason on each platform.